The HTML editor's "about" item shows its own bare message box with the caption and version. It should open the same About box the document windows use, so the program presents one consistent About dialog wherever the user asks for it. The test should expect the About dialog, not a plain message.

Today HTMLEditor::runItem handles "about" by calling Services::prompts().message with Caption, "Corvina" and QCoreApplication::applicationVersion(). That is a plain information box, separate from the frame's own About dialog, which the document windows reach through the "mnuabout" command. The editor cannot reach that command because it only knows its frame as a QWidget. So I'll give showEditor an optional Workspace pointer, store it in m_workspace on first creation, and have "about" call m_workspace->runCommand("mnuabout"). Workspace needs a new runCommand that returns false when the command didn't run, and MDIForm1 implements it by forwarding to its command registry. I'm not rebuilding the dialog inside the editor, because that would duplicate it and the two copies would drift.

The registered "mnuhtmleditor" command then passes &c.workspace. Because the parameter defaults to nullptr and the about branch checks for null, other callers still compile, and in that case "about" simply does nothing. One edge case: the workspace is only stored the first time the window is created. A test should trigger "about" and check that an AboutF dialog titled "About Us - Brightfold" opens and that no prompt message is recorded.